Today the splitter produces one output file for every folder in the listing. Users with deep trees need a way to group by a chosen folder depth, so that everything below that level lands in the same file, and that file is named after the folder at that depth. The /DEPTH option should drive this. A depth of 0 should keep the present behaviour of one group per folder.

Right now GroupSource knows only its prefix. In name() it splits the group's last path on backslashes into a PathComponentList with splitComponents, and outputNameOf builds the file name from those components. In prepare(), GroupBoundary is built from the double-byte code page alone, so group ends and names both follow the full folder. To honour /DEPTH I have to give GroupSource a depth_, fixed at construction and passed in by whoever parses /DEPTH. That depth has to reach both the boundary test and the naming. If only one of them saw it, a group could be cut at one depth and named at another.

I would rather not trim the components inside GroupSource. Instead I'll use the grouping header's namePiecesOf, which takes the path, the double-byte page and the depth and fills a vector of string_view pieces. naming_ therefore becomes that vector, and outputNameOf should probably take pieces; the output-name tests need the same adjustment. Depth 0 must keep one group per folder. Tests should check that each folder is exactly one group, that lines without a folder come first, and that naming matches the boundary at a given depth.